The inline arithmetic helpers in the full_model headers carry bit-exact results that depend on how each translation unit is compiled. When units built under different arithmetic settings link together, the linker can silently merge differing copies. Each configuration should keep its own copies.

This header defines inline helpers in full_model, such as shear_component, whose bits depend on operation grouping and compiler arithmetic settings. The comments make clear that the grouping is chosen deliberately, for example "in the grouping that fixes its bits". Inline functions have vague linkage. If two objects compile the same helper under different settings, the one-definition rule lets the linker keep either copy, so one unit may quietly run the other's arithmetic. Renaming every helper per build would be invasive. An inline namespace changes only the mangled names, so callers still write full_model::shear_component.

The wrapper name comes from a shared arith_namespace.h macro, which probably encodes the arithmetic configuration. The same wrapper goes into the rim-load, side-stress, strips and Gauss–Legendre headers. In gauss_legendre.h I wrap only the inline helpers, not the first full_model block with gl_max_points. The free-function declarations outside full_model stay unwrapped. A test should link two units built with different arithmetic settings and check that each keeps its own results. It should also check that the mangled symbol names differ.